The project window can still be torn down while it is inside a wait that pumps events. The end of the encoder's inputs is already held during a few waits, but not during the project's first page load, the setup-failure message, the end-of-recording questions, the slide pane's animation script, error messages, or the main window's discard question. A close of the window that arrives during any wait is not held at all. Both should be deferred until the outermost wait returns, the end first and then the close, so that nothing runs on a freed window.

Today RunHoldingEnds counts nested waits in m_waitingSteps, runs the step, and when the outermost one returns it replays an end of the inputs that OnEncoderEnded held, returning true so that the caller can bail out. OnEncoderEnded holds only an end without an error, and only while m_waitingSteps is above zero. The wrapper covers four places: the slide show navigation in BeginRecording, AskPaused in PauseRecording, NavigateToSlide and PPTGoNext. Every other step that waits with events runs unguarded: the page load when a project is bound, the setup-failure message and OpenInputSettings, the start's own questions in BeginRecording, the results' questions and final message in EndRecording, HasInternalAnimation in CanGoNext, the encoder-failure message and the caption error message. An end arriving in any of these ends the program under the open wait. A close of the window has no guard at all, and frmMain's discard question waits unguarded as well.

I want one mechanism for both kinds of event. I'll rename the wrapper RunWaiting and make it return nothing. When the outermost wait returns, it replays the held end first and then a held close through a new view call, RunHeldClose. HoldClose lets frmMain ask whether a wait is open; if so it sets m_bCloseHeld and returns true, and frmMain vetoes the close. Waiting() is made public so that OnEncoderEnded and frmMain test the same thing. The counter is decremented by a small scope guard, so a throwing step can't leave the window thinking it waits forever.

Instead of wrapping single calls inside BeginRecording and PauseRecording, I'll wrap at the entry points: StartRecord, PauseRecord, SetProjectSetting (by splitting the body into BindProject), and EndRecording (splitting out WriteResultsAndExit). That covers every question and load in those paths at once. The four recording steps then move to private, so no caller outside the logic can reach them. Since the inner steps no longer learn through a return value that the end already ran, they check RecordingOver, which is m_bEnding or a held end. After the show's page load, BeginRecording starts the timer only if the recording is not over. After AskPaused, PauseRecording neither resumes nor goes on if it is over.

A few edge cases need care. An end with an error is still not held, but its failure message now waits inside RunWaiting, so a close during that message is held. When that happens inside another wait, the inner wrapper sees Waiting() and defers to the outer one. The order is end before close, because the end may itself end the program. frmMain's RunHeldClose probably needs to call Close(m_bExiting) so that a close held during the end's final steps keeps its force. In frmMain, OnClose also ignores a second close while m_bClosing is set. Both CloseProject and OnClose must recheck their state after the discard question, because the recording may have ended the program during it.

CanGoNext changes too. HasNextSlide is answered without waiting, and only the animation script runs inside a wait. UpdatePPTCaption's error message and SetupEncoder's failure path go through the wrapper, so an end during those messages is held as well.

Tests should use a fresh logic, fake encoder and fake view for each row of a case table. The fake's AskYesNo should now wait, so that questions let events in. One table should deliver the close during each kind of wait (start's question and page load, slide change, end-of-show question, and the rest) and pin down that the close runs only after the wait returns. The existing end-during-wait table should additionally check that the encoder is stopped exactly once.